When an author writes a variable that contains "=" into the Variable box for a pile of articles and then saves it, the editor does not refuse it. The pile's variable belongs among the saved game's variables, where "=" corrupts the format. Saving should show a clear message and add no pile.

This test already checks that an article the map cannot hold is not moved into a set or pile list. I want to extend it to the pile's variable. The variable written in `txtVar` is probably stored with the game's variables, and a line holding "=" would break how those variables are read back. So `cmdGIs_Click(3)` should refuse text like "&chest=1" before it builds any ground pile.

The refusal should follow the same pattern as the other unfit-text checks in this fixture. The author gets a message naming the box and the character, which is "The Variable box cannot hold the character \"=\"!", and the state stays unchanged. The save path behind `cmdGIs_Click` probably needs the same character check the other boxes use; I will confirm that. The test answers the dialog with Ok. It then checks the exact message text and that `state.level.GroundPiles` is still empty, so no partial pile is left behind.